The Qt window and the recorded window used by tests and the command-line tool each answer the job's input questions (surname, sex, name length, filters, combination text, nickname pattern) with their own copies of the same code and their own fields. The two can drift apart. Both should take the job's inputs in one shared form and answer from one shared place.

Today GenerationInputs sits in the Qt window's header. QtGenerationWindow keeps a private inputs_ copy and overrides the six GenerationWindow questions to return its fields. RecordedWindow repeats the same six overrides over loose fields: surnameText, sexText, length, filters, combination and pattern. Even the defaults differ: nameLength starts at 1 in GenerationInputs but length starts at 2 in RecordedWindow. I plan to move GenerationInputs next to GenerationWindow, with 2 as the nameLength default so the recorded window keeps its old default. I will add a small subclass that holds a public inputs member and answers the six questions from it. Both windows then derive from it instead of from GenerationWindow.

A public member lets tests and runGenerate fill the inputs directly. That is simpler than a constructor argument, which RecordedWindow never took. QtGenerationWindow loses inputs_. Its constructor probably now has to assign the inherited inputs in its body, because a base-class member cannot go in its initializer list, so that file needs a look. Every window.surnameText, sexText, length, filters, combination and pattern use in the real-data tests and the generate command moves to window.inputs. The tests should still pass unchanged, which shows that the inputs reach the job the same way as before.